The fuzz target checks ring perception by comparing the smallest-ring set with a union of shortest rings gathered atom by atom through the library's own per-atom search. Now that ring perception no longer uses the exponential depth-first search, that check compares the library with itself. It should compare both the whole-table result and the per-atom result with the old plain search, but only where that search finishes within a fixed effort, so dense tables cannot stall the fuzzer. The write-and-read-back check should also confirm that every atom's charge survives, not only its element.

Today Exercise calls FindSSSR, then builds a second list by calling FindShortestRings from every atom. It skips atoms already covered by a ring when they have at most two bonds and drops rings already in the list. It then requires the same count and the same atoms in the same order as FindSSSR. That made sense while both routines sat on the same depth-first walk. Now FindShortestRings is documented as polynomial however dense the table, and the old depth-first search survives only as a reference implementation. So this comparison checks the new code against itself and no longer tells me whether the answers are right.

The real oracle is the plain depth-first search, which I will use through the shared reference header, the same one the benchmark uses. It takes exponential time on dense tables: the benchmark only runs it up to 32 atoms. A fuzzer will produce fused strips and highly connected tables readily. So I give it a budget of 20000 path steps for the whole table. First I compare the smallest set with FindSSSR's result, then each atom's shortest rings with FindShortestRings. I add up the steps of every call and stop once the reference reports it did not finish or the total reaches the budget. I only assert a match when the reference finished. A timed-out comparison proves nothing, and letting the reference run on would make fuzz iterations unbounded. I compare through a set-equality helper rather than position by position. The new per-atom search defines its own order ("the order a depth-first walk over the partner slots meets them"), and I probably should not assume FindSSSR orders its list the way the reference does.

One edge case needs a guard of its own. An atom that lists itself as a partner makes the reference walk in place, so it would burn the budget or misbehave. FindShortestRings treats such an entry as no bond. For tables with a self bond I skip the comparison entirely instead of teaching the reference about it. The existing sanity check stays as it is: count equals the list's Count, non-negative, at most 100.

The other change travels with the reader and writer work. The MDL reader now applies "M  CHG" and "M  ISO" lines up to "M  END". The writer puts charges outside -3..+3 into "M  CHG" and then lists every charged atom there. So a round trip should now keep charges exactly, including ones the atom block cannot hold. I extend the read-back loop to require GetCharge to match along with GetAtNum. Isotopes probably deserve the same check later, but charges are the clear case. The header comment at the top of the file should say what is now promised: the rings match the plain search wherever it finishes, and written tables read back to the same atoms and charges.

The target pins down two things, rather than fixed timings. Whenever the reference finishes within its budget, FindSSSR and every per-atom FindShortestRings agree with it as sets. And no charge is lost between the writer and the reader. Because the budget is shared across all calls, small tables are fully cross-checked while dense ones cost a bounded amount of extra work per input.